Several keyboard and screen-reader paths in the main window and its dialogs behave wrongly. Space on the external-search button, reached by Tab, starts a dictionary search instead of an external one. In the folder dialog, the four view buttons are four separate Tab stops. Cancelling a search from the 検索中止 button should land on the result grid without the focus passing through other controls on the way. The font dialog needs named controls and should open on the font it is given, including a design font this desktop lacks. Keyboard and screen-reader users depend on all of this.

The main-window tests pin the current behaviour, and in places they pin the wrong thing. SpaceAndEnterPressTheFocusedButton gives the external button focus and presses Space. It then accepts "DicSearch" as the first operation, with the note that a key runs the button's action as Enter does. That is backwards. A key press on 外部検索 should run an external search, so the test should expect exactly one "GaibuSearch" and the typed word ねこ left in the box. The dispatch test in the other file covers the rest of the set: Enter and Space, with and without Shift, on the Tab-reached button. Shift+Space does nothing there. Enter on 検索 stays a dictionary search.

The folder dialog's tab cycle currently lists SpeedButton1 through SpeedButton4 as four stops. I am making the view buttons an exclusive group that a screen reader hears as radio buttons. SetViewStyle gives TabFocus only to the checked button and NoFocus to the others, so Tab enters the group once, at the current view, and the arrows move within it. In the cycle test the folder dialog shows in report view, so the expected order drops 1 to 3 and keeps only SpeedButton4 between SpeedButton5 and the tree. I also have FormShow put the focus on ComboBox1 at every showing, so the cycle starts there no matter what was focused when the dialog last closed.

The search-status test presses Escape on the grid and checks the focus afterwards. That only proves where the focus ends up. A screen reader announces every control the focus crosses, so the thing to pin is the path. I will focus btnSearchCancel, record each focusChanged target while Space is pressed, and then disconnect. I expect the visited list to be just the grid, and the status name to read 検索中止. Probably the cancel handler now has to move the focus directly to the grid rather than letting the hidden button hand it to the next control in the chain. That needs a look when I touch the handler.

The font dialog is the larger piece. I want it in our own UI layer rather than Qt's stock dialog, so the family list, style list and size box can have Japanese accessible names and the dialog can open with the family list focused. The test checks the names フォント, スタイル and サイズ, and checks that the dialog's focusWidget is the family list.

Round-tripping the given font is the edge case. A font with DejaVu Sans at 14 points, bold and underlined, must select that family in the list and come back out of the dialog with bold, size 14 and underline intact, and strike-out off. The attributes that have no control of their own must survive the round trip. The trickier case is a design font whose first family, ＭＳ ゴシック, is not installed, with IPAGothic behind it, set in pixels rather than points. Looking the requested family up in the list would find nothing. Instead I start from what QFontInfo reports as actually shown: its family, and its point size converted from the pixel size. The test compares against QFontInfo too, not a hard-coded family, so it does not depend on which fonts the machine has.

The headers the test needs are QFontInfo, QSpinBox and the new chooser's header. The other suites change alongside this one: the folder tree's sideways scroll, the help opener that fails later, and F2 with no editor running. They are separate fixes but belong to the same pass.